When a search is running and the user switches the central panel to something else, such as back to the folder tree, the search's arrival yanks the panel over to the search list anyway. The panel the user picked while the search ran should stay. The results should still be stored for that scan so the list is ready when the user goes back to it.

At the moment, poll_search_job stores the query and results in the scan's lists. It then sets view_mode to Search whenever the current path is still the searched scan, without checking whether the user changed panels in the meantime. To tell "still on the panel they searched from" apart from "chose another since", I'll have start_search record app.layout.view_mode in the SearchJob. The switch then happens only if the mode still equals that recorded mode. A plain "only if not Folders" check would be wrong, because a search can start from Folders and should then move to Search. Recording the starting mode covers any panel.

The results themselves are still written into lists. I'll also separate the case of no result from the case of a stale scan. A job that ends without a result gets a status line, because it may have been cancelled or its work may have thrown. A rescan still drops the result silently.

The test starts a search for "deep", sets view_mode to Folders, and waits. It should pin two things: the mode stays Folders, and lists.query is "deep".